The whitespace minifier drops all whitespace between tags inside HEAD. If a page's CSS can make every element inline-level, HEAD's contents may be laid out and shown, so that whitespace can be visible. Dropping it then changes how the page renders. It should be kept in that case.

Right now ScanWhitespace returns early whenever tree_.in_head is set and the whitespace is neither fostered nor followed by text, without weighing the next markup. NoTextAfter likewise answers true for any space in HEAD. Both assume HEAD is never rendered. That stops being true once the page's CSS may lay out any element, HEAD's own included. The element style object already records this through EveryElementInline, and other code uses it for end tags and start tags. So I want one predicate on the scanner, InHeadUnstyled, that is true only when we are in HEAD and the style does not make every element inline. Both places then call it instead of reading tree_.in_head directly.

I keep the rest of each condition untouched. Outside that case HEAD is still stripped as before. When the style does apply, the ordinary reopens/breaks/moves_content logic decides. A test should check two pages. With a rule that shows every element, spaces between HEAD tags survive. With no such rule, they are still removed.